Several source files each carry their own private copy of the same small helper that looks up a string-table resource by ID and returns it as a QString. The copies are identical, but nothing keeps them that way. Any change to how UI text is loaded (encoding, fallback, caching) has to be repeated in every file. I want one shared way to fetch UI strings that every UI and app source uses, with no change to any text the user sees.

Right now CDocumentTarget has an anonymous-namespace Text(unsigned id) that wraps QString::fromStdString(LoadString(id)). It uses that for freeMemoryText and for the open-file dialog titles in LoadFileInCurrentBank and ImportShb. CTamberlyApp, CFileListModel, CPatchListModel, CDocTemplate and CMidiKeyboardDlg each define the same function word for word. The conversion is identical everywhere, so I want a single ui/UiText.h that declares a UiText function. Each file includes that header, drops its local copy, and calls the shared function in its place. I'm using a distinct name rather than keeping Text because it reads clearly at call sites and can't clash with a stray local Text left in some file.

In this file the anonymous namespace stays, because FilePath still lives there. Behaviour should not change: same IDs, same conversion, same text in the dialog titles and the free-memory pane label. I still need to check whether this file calls LoadString directly anywhere else before deciding if its StringTable include is still needed. I should also grep the project for any other private Text helpers I haven't caught. A test worth having checks that UiText returns the same QString as converting LoadString's result for a known ID. That includes a non-ASCII string, so the std::string-to-QString conversion is pinned down in one place.